Seeking in some video files does not land where it should. In files whose frames are decoded out of display order, a seek often starts a few frames after the requested position, so the picture jumps slightly past the target instead of showing it. Some files also cannot rewind to their first byte, and a seek back to the start of those quietly begins somewhere later without being corrected. Seeks should always start at or before the requested time, with the earlier frames decoded and discarded, so the first frame shown is the one asked for.

`SeekFile` turns the requested position into the video stream's time base, rounding down, and calls `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. Before that it tries a byte seek to 0 under some condition. The index it searches holds decoding timestamps, while the position asked for is a presentation time. When frames are reordered, the keyframe whose decode time sits just before the target can present a few frames after it, so the backward seek undershoots in decode time but overshoots in what the viewer sees. I will aim a small, fixed number of frames earlier: three frames' worth of `frameDuration`, subtracted before rescaling. The frames before the target are decoded and dropped downstream. I prefer this to relying only on the reseek path, which steps back a whole `kReseekStep` and needs another round trip. It is also better than trying to read the reorder depth from the codec, which is not dependable across demuxers. If the lead pushes the timestamp below the stream's start, the backward seek should clamp to the first keyframe, though that still needs a look.

`HandleVideoFrame` checks the first frame after a seek only when `current.readFrom >= 0`. A negative `readFrom` that is not `kReopenFile` probably marks the path that tries to go back to the start. On files that cannot byte-seek to 0, that path falls back to a timestamp seek that may land past the target, and nothing catches it. I will widen the first-frame block to every case except `kReopenFile`. I keep the non-keyframe skip limited to `readFrom >= 0`, where damaged leading frames are known to occur. The `time > current.target` test with `RequestReseek` then covers the start-of-file case too.

Tests should cover three things. First, a B-frame file seeked to a mid-stream time shows exactly the target frame. Second, a file without byte seeking, seeked to the start, triggers a reseek instead of starting late. Third, reopen still skips the first-frame checks.